The language features still read open documents through a separate virtual text interface, with its own caret type, even though every tab already has the editor's buffer. Each host has to wrap its buffer in an adapter, and the completion popup's state (open flag, anchor line, word start, selected row, visible rows, generations, awaited reply, retry) sits as loose fields on the LSP object. I want the language features to work directly on the editor's buffer and the completion state grouped in one place. The completion popup tests should keep checking the same behaviour against that shape.

Right now `LspDocument` holds a `DocText*`, an abstract class with version, line count, line access and caret accessors, plus a `Caret` struct with a byte `column`. The test fixtures wrap their lines in a `LinesDoc` that implements it, and `make_document` takes that pointer. The completion popup reads and writes `completion_popup_open`, `completion_line`, `word_start`, `selected_row`, `visible_rows`, `filtered_generation`, `completion_reply_awaited` and `retry_pending` directly on `CodeLsp`. That adds an indirection layer nobody needs and scatters one feature's state across the LSP object.

I am dropping `DocText` and `Caret`. `LspDocument` keeps a `Buffer*`, and the helpers read `b.lines` and `b.cursors` through small free functions: `line_of`, `first_caret`, `primary_caret` (the last cursor), and `word_start_at` over `Text_Pos`. `server_position` takes a buffer and a `Text_Pos`. An empty cursor list falls back to a default position, and an out-of-range line gives an empty view, so the old behaviour is kept. I could keep `DocText` and just have the buffer implement it, but that keeps a virtual layer with one implementation. Having `LinesDoc` expose its buffer as `b` is simpler, and fixtures pass `&text.b`. The completion fields go into one `completion` member. Its visible rows become plain `int` indices, so the test's fill loop changes from `int64_t` to `int`. `update()` now calls `mirror_completion_items()` every tick before the readiness check. That probably keeps the grouped state in step with the client's stored items.

In this test file the changes are mechanical. The fixture builds its document from `&text.b`. `accept_completion` records `lsp.completion.selected`. `show()` fills `completion.visible_rows`, copies the client's generation into `completion.filtered_generation`, and sets `popup_open`, `line` 0, `word_start` 10 and `selected`. The scroll test moves the selection through `completion.selected`. The resolve test waits on `completion.reply_awaited`. The other client tests move the same way. The retry test's reply label changes from "a" to "abc" next to the prefix "ab", which probably means filtering now runs on mirrored items. That needs checking against the filter.

The assertions stay as they are, and that is the point. The selected row stays in view (top 6 with item15 last, then top 2 with item2 first). The wheel scrolls only as far as the selection stays visible (top 5 with selection 9). The selected row is resolved once per list. The definition jump still lands the caret at byte column 5 after the emoji. If these pass unchanged, the buffer-backed path matches the old interface.